The game-level test helpers carry their own screenshot loader, and the GUI tests have another one that does the same work: an SDL_image decode into 32-bit ARGB pixels, plus pixel access. Keeping two copies means two sets of SDL includes and two lifetimes to manage, and fixes can land in one copy and miss the other. I want one shared picture type in the common test support for both suites. The game tests should keep measuring distinct colours, changed pixels and brightness over a rectangle. Outcome's unused exact-line lookup can go.

Right now the game-test header includes SDL.h and SDL_image.h so it can declare Shot. Shot loads a file with IMG_Load, converts it to SDL_PIXELFORMAT_ARGB8888, frees the surface in its destructor, and masks the alpha byte off in at(). The GUI tests' own Picture does the same decode, but it keeps the surface in a unique_ptr, records hasAlpha, keeps alpha in at(), and offers count() over [x1, x2) x [y1, y2) with a predicate. I am moving Picture into test support, inside namespace test. The GUI suite can then alias it with using test::Picture, and the game tests can drop Shot altogether.

colours, differences and brightness become free functions that take a const test::Picture&. I am not making them members, because they are game-test measurements and don't belong in the shared type. differences is written through count(). One detail matters in colours: Picture::at keeps the alpha byte and Shot::at did not. Two pixels with the same RGB but different alpha will now count as distinct colours, and two pixels that differ only in alpha will now count as differences. Screenshots are probably opaque, but I still need to check that. brightness masks each channel itself, so alpha does not affect it. It now divides by the rectangle area clamped to at least 1 instead of counting visited pixels, so an empty or inverted rectangle still gives 0.

Outcome::has has no remaining callers, so I am removing it, along with the now-unused SDL includes. The source needs <algorithm> for std::max. Every call site that used Shot needs updating, and the fixtures must still decode.

The tests should check that the GUI pixel checks and the game colour, difference and brightness checks produce the same verdicts as before.